Two tests build the same oversized CSV fixture by hand. Each writes a 〒,x header and then a number of rows of 500,000 comma-separated fields. One is the signal-kill test, which writes 16 rows, and the other is the GUI drop-cancel test, which writes 32. The copies can drift apart and make each test harder to read. I want this fixture produced in one shared place, with each test choosing only how many rows it needs.

Today the signal test opens l.csv in the temporary directory and writes the six-byte header "\xE3\x80\x92,x\n". It then builds `row` as "1," repeated 499999 times plus "1\n" and writes it 16 times, checking each write's size. Later it waits until the child's rchar exceeds 4 * row.size() before it sends the signal. The GUI test does the same with 32 rows into 名簿.csv. I plan to move the generation into a helper under the test support headers that takes the path and the row count and returns success, so each caller shrinks to one QVERIFY. A shared header fits better than duplicating a local lambda, because the other copy lives in a separate test file.

Once the row is built inside the helper, the signal test no longer has `row` to size its threshold. I will keep a local rowBytes of 1000000, which is exactly 499999*2 + 2. The condition stays bytesRead() > 4 * rowBytes, so the child is still well into reading rows when it gets killed. The helper has to keep the header, the row shape and the per-write size checks identical, so neither test changes what it exercises. Probably its doc comment should state the row length, so the constant in the signal test stays visibly tied to it.